Several test files each carry their own copy of the "wait for the next modal dialog, act on it, then make sure it closes" logic. The copies differ in how long they search and in how they recover from a stuck dialog. Tests should share one version so a broken dialog can never hang the suite.

Today one test file has a local onDialog helper. It polls QApplication::activeModalWidget up to 200 times with a 10 ms wait between tries. It then waits for the dialog to become active and runs the action. It also arms a 2000 ms timer on the dialog that rejects it if it is still visible and marks the returned flag. The window-centring and accessibility tests each hand-roll the same search loop, with 500 and 200 tries respectively. The accessibility ones add a separate 5000 ms guard that closes whatever modal widget is active. So the timing and the fallback behaviour differ from test to test.

I will move onDialog into the shared testkit. The header gets a forward declaration of QDialog and an include of functional, and the implementation includes QApplication, QDialog, QTest and QTimer. I take the 500-try bound so the slower-appearing dialog in the centring test is still found. Every caller then switches to the shared helper and drops its own guard timer, because the helper's 2000 ms rejection replaces it. The accessibility tests take a QDialog* now, so they need the QDialog include. The existing tests already pin the behaviour: Escape still has to answer "Nem" in askExit, and the button key lists must still match.